Large art opens at its own size in the preview, so only a corner of it is visible. Nothing tells the user how far the preview is zoomed or how to see the whole thing. The preview should fit large art whole into the pane by default and keep small art at its own size. The art bar should show the current zoom, or say that the art is still being laid out. The user also needs an obvious way to get back to the fitted view after zooming by hand.

The art bar today holds the copy/box controls, Save, and the Fit button that fits columns, with group gaps between them. It has no place that reports the preview's zoom. The zoom logic will live in a separate control owned by the frame, which passes text such as "Fit: 100%" through a callback. So the bar only needs a passive label and a ShowZoom method that sets it. I make it a wxStaticText named ID_STATICTEXTZOOM so tests can find it by name. It goes after the Fit button with another group gap, and its tooltip points to View > Fit to Pane (Ctrl+F).

The label's text changes often: a percentage, a "Fit:" prefix, or "Laying out the art...". If it auto-resized, the bar would reflow and ask the frame for room on every change. To prevent that, I use wxST_NO_AUTORESIZE. I build the label first with the longest text I know, "Laying out the art...", take its best size as the minimum, then clear it. I'm assuming that text is the widest one; percentages with "Fit:" should be shorter, but that is worth checking. ShowZoom compares before calling SetLabel, because measurements and resizes may repeat the same text and should not cause needless refreshes.

The frame has to wire its callback and, in its destructor, detach the browser's hooks before the art bar goes away. A test should wait for the label to read "Fit: 100%" for small art. It should also check that wide art is drawn whole after fitting, and that a zoom key leaves the fit while Fit to Pane restores it.